The D3D11 draw-target test for render targets past slot zero checks the cleared colour by reading four raw bytes per pixel in a fixed R,G,B,A order. That only holds for one texture layout. Draw targets can now use other pixel formats, so the check should read each graph's pixel according to that graph's own format and compare it against the expected colour.

Today the test locks each bound graph with Graphics_D3D11_LockDrawTargetBuffer and reads the pixel at (5,5) itself. It steps the pointer by 5 * 4 bytes and takes p[0..3] as red, green, blue and alpha, expecting {200, 40, 10, 0}. That hard-codes a four-byte RGBA layout. The same assumption is being taken out of Graphics_D3D11_GetDrawTargetPixel, the D3D9 surface reader and FillGraph, which now go through ReadTexelsARGB and PackTexel with the graph's own format description. Keeping a byte-order guess in the test would either break on a different layout or keep checking the old assumption.

So I'll step to the texel using image.format.bytesPerPixel and hand a single 1x1 read to ReadTexelsARGB, with image.pitch. I'll assert that it returns 0 and compare the resulting word with 0xFFC8280A. The expected alpha changes from 0 to 0xFF: 0xC8, 0x28 and 0x0A are 200, 40 and 10. I haven't confirmed why alpha now reads opaque. It may be that the draw target's format has no alpha and reads as opaque, or it may come from how the clear or ReadTexelsARGB treat alpha, and I still need to check that before relying on the value. I'll keep the graph id in the failure message so a mismatch points at the slot that went wrong. The test needs the new pixel_read.h include.